The string test checks far more of the framework's CStringT than the families ever call: Remove, single-character Replace, MakeLower, FindOneOf, Right, two-argument Mid, prepending, copy and move, buffer capacity, a separate invalid-argument test, and a Format test. Every extra behaviour becomes one more thing to keep identical to MFC without any caller needing it. Narrow the random comparison against std::basic_string to the calls the families actually make, keep the check that bad positions raise CInvalidArgException, and leave formatting to be covered by the messages and paths the families format.

Today the random test draws one of 26 cases from a switch. Each case runs a call on the CStringT and mirrors it on a std::basic_string, and some cases also set got and want. The out-of-range SetAt and operator[] cases take a separate branch that expects CInvalidArgException through the Caught helper. InvalidArgumentsRaiseAndKeepTheText then covers negative lengths, null pointers, GetBuffer(-1), Preallocate and an overflowing Replace that raises CMemoryException. CStringAFormatTest compares Format against printf-style expectations. Much of this has no caller in the families, so it pins behaviour nobody relies on and makes the framework harder to simplify.

I want to keep the random comparison but limit it to the calls in use: Append, += of a unit, Insert of a text, Delete, text Replace, MakeUpper, Trim/TrimLeft/TrimRight and TrimRight(u), SetAt, GetAt, both Finds, ReverseFind, Compare, CompareNoCase, Left, Mid(i), assignment, s + text, and GetBuffer/ReleaseBuffer. Rather than grow a switch, I'll write a table of pairs of lambdas. The first runs the call on the string, the second on the reference, and each returns a long long to compare. Calls with no natural result return the new length, except SetAt, which returns 0. Left and Mid are checked by assigning the piece back to s, so the text check after each step covers them without a separate EXPECT.

Raising has to fit into the same comparison. A ResultOf wrapper catches CException*, deletes it, and returns kRaised (LLONG_MIN) for CInvalidArgException. Any other exception gives kRaised + 1, which never matches. The reference lambdas for SetAt and GetAt return kRaised when i is outside [0, len) or [0, len]. That keeps the raising check, drops the dependency on the caught_exception support header, and shows a wrong exception type as a plain mismatch. The CMemoryException overflow case goes, since no family call can reach it.

Order of evaluation matters. An argument may point into s's own buffer, so a, b and asRead have to be copied before any op runs. ResultOf on the string side runs before the reference side, ahead of ASSERT_EQ. The reference side reads len, captured before the call, and the MakeUpper reference returns it. I'll change start to std::clamp(i, 0, len) so Insert and Mid(i) can pass it straight to the standard calls. Delete's reference checks n > 0 && i < len. With i negative that still erases from 0, and with i at INT_MAX nothing happens, as before. The positions and counts still come mostly from near the string, with INT_MIN and INT_MAX sometimes, but now they are drawn inline. In ReplaceAll the empty-pattern check can move into the loop condition and still yield 0. Trim's reference uses side < 2 for the left edge and side != 1 for the right edge, with side 3 dropping u instead of whitespace.

The buffer case keeps the fill-to-NUL and release-at-cut behaviour. It uses a fixed room of a.size() + 2 and drops the GetAllocLength check, since callers only rely on the room being usable. The file comment should say formatting is tested through the messages and paths the families format, and that coverage still needs confirming there before the Format test goes. The <utility> include is needed for std::pair. The file test is being narrowed in the same spirit.

After each step the test still asserts three things: equal results, equal text by GetString and GetLength, and a terminating NUL. The failure message for the results names the op index, step and round. The fixed seed keeps runs reproducible, though the sequence of drawn operations changes with the table size.